The test helpers that make the file operations pretend to run on a limited file system are duplicated. There is one class for "no hard links" and one for "named temp files", and each repeats the same constructor, destructor and deleted-copy boilerplate for a different global test switch. Adding another such switch means copying the pattern again. The switches should share one implementation, with test call sites and behaviour unchanged.

Right now NoHardLinks and NamedTempFiles are two near-identical RAII classes. Each one's constructor sets a flag in pictal_platform_internal (forceNoHardLinks or forceNamedTempFiles) to the given value, its destructor resets the flag to false, and copying is deleted. Only the target flag differs. I want one base class that holds a reference to the bool, sets it on construction, clears it on destruction, and is non-copyable. The two named helpers then become thin structs that pass their flag to that base.

I'm keeping the named helpers rather than making tests construct the generic one with a flag reference. Existing tests say NoHardLinks guard(true) and the like, and the names document which file system they imitate, so call sites stay untouched. Holding a reference is fine because the flags are namespace-scope globals and outlive any guard. The destructor still resets to false, not to the previous value, which matches the current behaviour. Nesting two guards on the same flag therefore still ends with false, as it does today.

Copying stays disabled through the base, which also blocks copies of the derived structs. No other files should need edits, though I'll check that nothing else refers to these helpers in a way that depends on their being classes rather than structs. The existing tests that use both switches should keep passing unchanged, and that is the check.